When a manipulation run finishes, its work file (the statistics file's name with the "$$$" extension, written beside it) has to become the statistics file. The previous file must be kept as the backup. Nothing does this step reliably today. It has to work so that a statistics file exists at every moment, even if the process dies partway. The new file should keep the old file's permissions. A statistics file that is a symbolic link should be replaced at the link's target. On any failure the statistics file must stay untouched, the work file must be deleted, and the caller must learn which step failed and why.

The file layer already has ReplaceFileSafely and WriteLineFile, which write bytes into a name. Here the bytes already sit in a finished work file next to the statistics file. What's missing is a single operation that takes the old file's place with that work file and rotates the old file into the backup name. Doing it as delete-old, rename-work leaves a window with no statistics file. Copying the old file to the backup and then overwriting the original also leaves one. So I want rename(2) to be the only step that changes the statistics name. Because the work file lives in the same directory, that rename is atomic.

Here is the order I'll use. First resolve symlinks with followLinks, so the real file is replaced and the link stays. Stat the target and refuse anything that isn't a regular file. Next open the work file with O_NOFOLLOW, apply the old file's attributes with takeOverAttributes, and fsync it. Then remove any old backup; a directory under the backup name is a BackupFailed. After that, hard-link the current target to the backup name. A link is instant, and the old file keeps existing under its own name throughout. Where the file system has no links, I fall back to a real copy. That copy goes through createUniqueTemporary, fsync, close, then rename into the backup name, so a half-written backup never carries the real name. Last comes the rename of the work file over the target and FlushDirectoryOf.

The caller needs to know which step failed, not just whether it failed. So the result is a small enum with four values: Swapped, WorkFileFailed, BackupFailed and RenameFailed. errno is preserved through every cleanup path. The fail lambda saves errno, unlinks the work file and restores it, so "work file deleted on any failure" holds everywhere. Empty or unusable names return EINVAL as WorkFileFailed.

There's one subtle edge case. If the final rename fails after the hard link exists, the backup and the statistics file are the same inode. A later copy onto the backup would then write straight into the statistics file. So on RenameFailed I unlink the backup name again. That loses the previous backup, but it leaves no shared link. The unlink is skipped when there was no existing file, and when backup and target are the same name. A missing statistics file isn't an error: nothing is backed up, and the work file simply becomes the statistics file. In the copy fallback, read loops retry on EINTR and the input is opened O_NONBLOCK. A close failure on the output counts as a failure.

The header needs the enum and a declaration. The comment there should spell out the order and the guarantees, because callers in the manip code will rely on them. Other code probably still has its own ad-hoc swap that should move to this function, and that needs a look.

The tests should pin these down. A successful swap leaves the new content in place, the old content in the backup, the work file gone and mode 0640 kept on the new file. A second swap rotates the backup again. A swap through a symlink keeps the link and rewrites the real file. A directory under the backup name gives BackupFailed, leaves the statistics file unchanged and deletes the work file. A missing work file gives WorkFileFailed. A directory under the statistics name gives RenameFailed, and then neither the work file nor the backup remains.